When the user changes system colours or settings while a dialog is open, the dialog's controls keep painting in the old colours. An image button, for example, still shows the former button face. Controls should pick up the change right away, as the dialog itself does.

Today CDialog::HandleDialogMessage tries ReflectToControl first, then OnMessage, then a WM_COMMAND fallback. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go only to top-level windows, so the dialog receives them and its child controls never do. A control that caches colours or metrics, such as the image button's face, goes stale. The fix is to pass these two messages on to every direct child. I walk the children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT, and send each one the same wParam and lParam. This happens before reflection and OnMessage, so the dialog's own handling is unchanged.

Doing it once in the base dialog covers every dialog, rather than each subclass handling it. Only direct children get the message, which is probably enough for flat dialogs. A test should change COLOR_BTNFACE with SetSysColors, send WM_SYSCOLORCHANGE to the dialog, and check that the button's pixels show the new face colour. It must restore the old colour afterwards.